The device can simulate GPS input, but the remote key/value interface gives no way to control that simulation. Today a user cannot read or change the simulate mode, pick the file the simulation replays, switch recording on or off, set the count, or set the base speed. All of that needs a rebuild or some other path. We want the same get/set keys to reach these settings as they already reach the other GPS settings, so test rigs and field tools can drive the simulation remotely. The simulate mode should be readable back, and the mode and file name should persist.

The get and set tables map four-letter keys to small lambdas. The GPS group already covers the odometer start and direction (GSTR, GDIR), factory reset (GRTF), odometer estimation (GEST), dead reckoning (GDRK) and restart (GRST). Nothing in either table touches the GPS simulator, so the controls it probably exposes in positioning/gps_sim.h cannot be reached remotely. I want to route them through these tables rather than build a separate command channel. The dispatcher already does prefix matching and JSON value conversion for everything else, so new keys cost one table row each.

On the set side I am adding SSGP for the simulate mode, GSFN for the file name, GRDT for the recording flag, GCNT for the count and GSED for the base speed in metres per second. Each converts its value with the matching helper: json_as_integer, json_as_text, json_as_flag or json_as_float. Mode and file name go in with kStored, the way GDRK passes it, because they should survive a restart. Recording, count and speed look like per-session knobs, so I pass no storage argument. Whether the setters in gps_sim actually take those signatures still needs a look. On the get side only SSGP gets an entry, returning gps_get_simulate_mode() as an integer, so a tool can confirm the mode it set.

GSFN has one edge case. If the JSON value is not text, json_as_text probably yields something the setter treats as an invalid name. I want that refused the same way a name that is not a plain name is refused, not passed on as garbage. I will leave a comment saying so, and check that gps_set_sim_filename rejects a null or empty pointer. All the set keys use km::prefix with index 0 and the false flag, like their neighbours, and sit in the GPS block before GRST.

Tests should pin down several things. Setting SSGP and then getting it returns the same integer. SSGP set with a float or string behaves as json_as_integer defines. GSFN with a number or object is refused and keeps the previous name. GRDT accepts both true and false. GSED keeps fractional speeds. Stored values for SSGP and GSFN survive a settings reload.